The memory-backed and file-backed settings stores each decide on their own how an edit's outcome maps to a settings result. A missing group gives "not found", an unchanged table gives "done" without storing, and only a real change is stored. That logic is written out twice, so the two stores can drift apart when the Edit values or their meanings change. I want one shared definition of this mapping that both stores use, so that they behave identically. Observable results should not change.

Right now KMemorySettingsStore::Update and KFileSettingsStore::Update each switch on the Edit returned by the editor. kMissing returns KSettingsResult::kNotFound, kUnchanged returns kDone, and kChanged falls through to the store-specific write. The memory store assigns table_, and the file store formats the table and replaces the file, reporting kWriteFailed on error. The two switches are identical. That is the whole problem: duplicated policy that a future Edit value or a changed meaning would have to be updated in both places.

I'll add a static helper on the base class KSettingsStore, ResultWithoutStoring(Edit), declared in the header. It returns an optional KSettingsResult, holding a result when the update ends without storing and nullopt when the caller must store. Each Update then becomes a single early-return guard, and the storing tail stays as it is. I choose a static function over a protected template-method Update in the base that calls a virtual Store hook. The file store has its own pre-edit work: it reads the file, fails with kWriteFailed on a read error other than kNotFound, and parses. That doesn't fit a shared skeleton cleanly. The optional keeps each store's control flow readable. It is public and static, which is fine because it touches no state.

Edge cases: the unchanged path must still skip the file write and not create a missing file, and the missing path must not write either. Tests should cover both stores for all three Edit outcomes. They should check kNotFound on a missing group, kDone with no write when unchanged, and kDone with stored contents when changed, plus direct checks of ResultWithoutStoring's three outputs. Any other stores that implement Update probably should switch to the helper too; that still needs a look.